The Flash player page is built as one string with its settings and player logic written inline, and the same header that builds it also handles Flash detection, serving Ruffle's files, finding Ruffle on disk and working out origins. This makes the page hard to read and change, and its tests are mixed in with unrelated rules. The settings and player code should be real files served by our own scheme, limited to what the player page needs. The movie's address should reach the page only as quoted data. The page-building tests should cover only the page and its assets.

Today this test file includes the Ruffle header and tests everything in it. That covers IsFlashResponse, RequestedFile, ContentType, SearchPath and FindDirectory with a fixture that swaps TELVORO_RUFFLE_DIR, and Origin, alongside PlayerPage, PlayScript and PageScript. The player page currently has three script elements: settings, Ruffle and the player. The movie's address sits straight inside the player's call, which is why the escaping test looks for `("http://h/v.swf...` with an opening parenthesis in front of it. The settings test checks for RufflePlayer.config and the individual settings inside both the page and PageScript.

I want the page's own JavaScript and settings to live as real asset files, separate from the Ruffle rules. The page will load the settings from telvoro-ruffle://page/ruffle_settings.js and then Ruffle from telvoro-ruffle://ruffle/ruffle.js. The player script will come from telvoro-ruffle://page/player.js. The address will sit in its own data script element, making four script elements in all. The page code moves behind a page-assets header, and this test file follows it. The Flash-detection, file-lookup, search-path and origin tests leave this file. They probably belong with whatever keeps those functions, and I still need to check that they land in a test file there rather than being lost.

I am not inlining the file contents into the page string. Serving them from our scheme keeps the page short and lets the code be edited as JavaScript. The price is a new thing our scheme hands out, so it must serve a closed set. Only player.js and ruffle_settings.js should be served. Other page assets such as page.js and toolkit.css, the player page's own HTML, a path like ../player.html, and an empty name must all be refused. PageScript runs in every frame and cannot fetch a file before Ruffle's loader, so it keeps its settings inline. That means the settings exist in two places, and the test has to check both copies for autoplay "on", unmuteOverlay "hidden", splashScreen false and the publicPath on our scheme.

Escaping is the edge case that matters most. A hostile address holding `</script><script>alert` and double quotes must stay inside its string in both PlayerPage and PlayScript. Its ampersand, quotes, less-than sign and the closing tag's greater-than sign must appear as \u0026, \u0022, \u003c and \u003e. With the address now in a data element, the check drops the leading parenthesis. The count of `</script>` must be exactly four even for the hostile address, so it cannot add an element of its own. PlayScript must contain telvoroPlayer.play( exactly once, so the address is one call's argument and nothing more. Unicode passes through unchanged, and a newline becomes \u000a just before the closing quote and the data element's closing tag.

The served-asset test opens each name and checks that a stream comes back exactly when the file should be served. The size it reports must equal the embedded asset's size under page/ and be greater than zero, and the stream has to be unreffed afterwards. The settings test must also check that the file itself carries each setting, and that the page references player.js by its scheme address.

Elsewhere, the callers that included the old Ruffle header for page building need to include the page-assets and web-view headers instead. The scheme handler has to route the page host to the served-asset lookup. PageScript's size limit and its rule against carrying RuffleInstanceBuilder stay as they are.